The photo-open dialog shows its filters in English ("JPEG files", "All files") while the rest of the interface is Japanese. It also opens too small to read the name, size, type and date columns of the detail view. It should show Japanese labels and open wide enough for those columns.

Right now QtDialogService::OpenPicture builds a QFileDialog with an existing-file mode. It sets two name filters with English labels, one for the JPEG extensions in both cases and a catch-all "*". Those labels stand out, because the window's other strings, such as the prompts and the new work-failure text, are Japanese literals. I'll swap the labels for Japanese ones ("JPEG画像", "すべてのファイル") and keep the patterns exactly as they are, so the matching behaviour doesn't change.

The dialog also takes Qt's default size, and the detail view's columns get cut off. I'll call resize(900, 560) before exec, with a comment saying why, rather than reaching for platform-specific state saving. A quick manual check should confirm that both filters appear with the new labels, that JPEGs in either case still match, and that the dialog opens at the larger size with all four columns readable.